The end-to-end tests each start a simulator on a loopback address, and every test file hard-codes its own literal IPs. The trace tests use 127.0.0.170 and .171, the diagnosis tests use 183 to 187, the firmware tests start at 210, and the JSON tests use 240 and up. Nothing keeps these ranges apart except comments, so a new test can quietly reuse an address that another suite is using and collide with it when suites run in parallel. The address ranges should be declared in one shared place, and each suite should draw from its own range.

Today the trace end-to-end file passes "127.0.0.170" to SimProcess and then repeats the same literal in the runCtl arguments. The second test uses "127.0.0.171" as an address where nothing listens. That test is there to show that a failure to create the record file ends the run with exit code 4 before any connection is made. The header comment records the reserved range, 170 to 179, by hand. The other end-to-end files follow the same pattern, and the only thing that keeps their ranges from overlapping is programmer discipline.

I will make the trace file take its addresses from a shared support header, support/loopback_addresses.h, through loopback::kTraceE2e.host(n). Index 0 replaces .170 and index 1 replaces .171. The header comment will point at loopback::kTraceE2e instead of listing numbers. I need `using namespace vantor::test` so the loopback names resolve, and I keep `vantor::e2e` for SimProcess and runCtl. One object per suite works better than per-file string constants, because the shared header can place all the ranges side by side and keep them disjoint. Calling host() with an index also makes it obvious when two tests in a file share an address. The firmware, diagnosis and JSON suites change the same way. The diagnosis log test splices host(0) into the expected "IP:" text, so host() has to produce something that converts both to QString and to std::string.

Index 1 in the trace suite has to stay an address that no simulator is bound to. Otherwise the test could not tell a run that refused early from one that connected and then failed with exit code 1. The tests still assert the same exit codes and outputs. Inside the shared header, what needs pinning down is that the ranges do not overlap and that each host() result stays within its suite's range.